The suite's command line can print its table only as plain text or as Markdown, and it always gives answers in the counter's own unit. Users want three things. They want a CSV table that scripts can read. They want answers shown as times in ns, us or ms, converted from the counter's rate, with cycles kept as the default. They also want aggregates over the repetitions: mean, median, stddev and cv. The manual and the usage text should describe all three as options every suite program accepts.

The option parser maps boolean flags through a chain of IS() comparisons onto int fields of the suite, and options that take a value go through option_value. The two new boolean options, --csv and --aggregates, fit the flag chain as it is. They need matching csv and aggregates fields in the suite struct. The time unit takes a value, so it gets its own branch. It reads the value and passes it to parse_time_unit, which lives with the unit code and returns -1 for text it does not know. On -1 I call usage_error with the value, as the other bad arguments do, so a typo like "sec" fails loudly and never falls back to cycles. I store the result in s->time_unit as an int holding the enum.

--csv and --markdown both choose the table's format, so I need a rule for when both are given. I resolve it once, after the whole argument loop, by clearing markdown when csv is set. The order on the command line then does not matter, and the output code never sees both flags set. CSV wins because it is the format meant for programs, and the header documents it as "over --markdown". The usage text gains four lines. Their wording has to match the header's description, including that cycles is the default and means ticks or core cycles as counted.

The actual formatting, the conversion through the counter's rate, and the aggregate computation belong to the output and units code, which I still need to look over. Tests should cover these cases: --time-unit=us and --time-unit us parse the same way, an unknown unit is a usage error, --markdown --csv and --csv --markdown both produce CSV, and a missing value for --time-unit is reported as for other value options.